When a receive is set to end on silence and the device never sends a single byte, the upload is reported as having finished normally. It should be reported as ended early, with a status saying the device sent nothing, so the user does not take an empty receive for a complete one.

Today `EndedEarly` treats a `kOk` result that is not `finished` as a clean end whenever `silenceIsTheEnd` is set. A device that is silent from the very first tick therefore looks just like one that sent its data and then went quiet. `StatusText` only picks among `kLostEarly`, `kHaltedEarly` and `kStoppedEarly`, so even where the early case is flagged there is no wording for "nothing arrived". I will track whether any bytes were seen. `SetBytes` already receives the running count, so I will latch a flag there once the count is above zero. That avoids adding a new hook into the receive path.

With the flag in place, `EndedEarly` will also count silence as early when no bytes came. `StatusText` will choose a "device sent nothing" ending when there are no bytes, and keep `kStoppedEarly` when some were received. The header needs the new flag, default false, and the new message constant. The existing transfer test for a range that ends on silence should then check that the UI log holds the nothing-sent status for a device that was silent throughout. The expected tick count and the creation of the output file stay as they are.